TrackReader and TrackWriter zero their whole block buffers at construction, even though read() fills only the bytes that get used. The fuzz harness also builds fresh strings and line vectors on every run. This is wasted work per input and slows fuzzing. Buffers should skip zeroing and scratch memory should be reused.

Today TrackReader keeps its block in a std::vector<char> sized to BlockSize. Constructing it value-initializes every byte, and then RefillIfEmpty hands Block_.data() and Block_.size() to Read_, which overwrites whatever it returns. Buffered() only exposes the range from Begin_ to End_, and End_ comes from Read_'s count. So bytes that were never read are never looked at, and the zeroing is pure cost. With large block sizes and many fuzz iterations, that cost adds up. I'll hold the block in a unique_ptr<char[]> made with make_unique_for_overwrite and keep the size in its own BlockSize_ member. A vector with reserve wouldn't help, because resize still zero-fills. The same reasoning applies to TrackWriter, which only sends the parts it has written.

In the header, the vector include gives way to memory, and Buffered() switches to Block_.get(). In the fuzzer, Output, Expected, In and Out become static and are cleared each run. That means SplitTrackLines needs an overload that fills a caller's vector after clearing it, while the by-value form stays as a wrapper. Tests should still check that Buffered() never extends past End_. Running under MSan would pin down that no uninitialized byte is ever read.